Several tests assert wall-clock bounds, such as "under one second", on top of their correctness checks. These are flaky on slow or loaded machines and under sanitizers. The tests should pass or fail on behavior alone, so CI stops reporting spurious failures.

In the structure-tree test, each of the deep and looped PDFs is read on a small stack. The test asserts that `run_with_stack` succeeds and that exactly one element comes back. It also times the run with `std::chrono::steady_clock` and requires it to finish in under one second. The same pattern shows up in the CID width, raw content scan, page scan, QPDF deep page tree, and API limits tests, with bounds from 1 s to 30 s. One comment admits the bound "only guards against a hang". Timing depends on the machine and the build type, so these checks measure the host rather than the code.

I could raise the bounds, but any fixed number is still a guess. A real hang is already caught by the test runner's timeout, and regressions to quadratic behavior belong in benchmarks. So I remove the timing and the now-unused `<chrono>` include in each file, keeping the count, stack, and status assertions as they are. The page-scan lambda gets simpler because it no longer needs a `seconds` variable.